The benchmark for the clients screen still measures the old way the clients list is read: decode the whole answer into JSON values, unwrap the envelope, then build the records. That is no longer how the repository reads long lists, so its numbers say nothing about what users now wait for. The benchmark should time the path the repository really takes. It should hold the target to a much tighter goal than twice the parse floor. It should also report how much memory the answer costs on top of the process and the time per client. The list size should be adjustable so the scaling can be checked.

Today clientsFromAnswer runs the answer through JsonPayloadDecoder::decode, then StandardResponse::unwrapEnvelope, drops the decoded value as the service client's frame would, and hands the payload to ClientRepository::clientsFromPayload. The repositories are moving to a read that goes from the received bytes straight into records on worker threads: campaigns and users now fetch the body and call ListAnswer::read with a fallback for shapes the direct path won't take. So B here times a path nobody runs anymore. The ratio goal of 2 in the header was set for that old path. Against the new reader it should come down to 0.8.

I'll make clientsFromAnswer call ListAnswer::read<Client> with a null event bus and a fallback that does what the clients repository does the general way, Client::listFromJson over JsonReader::requireArray. I write that fallback as a captureless lambda converted with unary plus, because read takes a plain function pointer. I considered keeping the old decode path as a second benchmark, but the JSON decode floor (A) already covers QJsonDocument. The other benchmark file keeps the old reader as its reference. I include json_reader.h and list_answer.h in place of the three old repository headers.

Memory is the other thing I want. peak_rss_MB from getrusage is a whole-run high-water mark. By the time B runs, A and the earlier iterations have already grown the heap, so it can't show what one answer costs. So before any benchmark I run measureMemory once in a fresh process. It renders the loading state, reads VmRSS from /proc/self/status, builds the answer, and writes 5 to /proc/self/clear_refs so the VmHWM peak restarts. Then it times the answer through records, ClientsLoaded, posted events and a grab. It prints the answer's size, the baseline, the peak, the peak above the baseline as a multiple of the answer and in bytes per client, the cold first-frame time per client, and the row count. If /proc can't be opened the reader returns 0. The numbers are then meaningless but the run still goes on.

For that baseline to hold, building the answer must not itself leave the heap grown. Building it through QJsonArray and QJsonDocument does exactly that. So makeAnswer writes the compact text straight into a reserved QByteArray with snprintf for the stamps. The keys go in alphabetical order, which is the order QJsonDocument would have written them, so the bytes should match the old answer's key order and values. I need to check that the dob, email and null cases still agree field for field.

kClients stops being constexpr, so a leading --clients=N can set it. main strips that argument before QApplication and benchmark::Initialize see it, or ReportUnrecognizedArguments would reject it. B also gains a us_per_client counter, so runs at different sizes compare directly. Since kClients is read at runtime, the reserve size and every per-client division follow it. atoi on a bad value gives 0, and then the per-client divisions have nothing sensible to divide by, so that is worth keeping in mind.

To check it, I'll run with a small --clients value and confirm that the rows shown equal kClients, meaning every record was read, whether by the direct path or by the fallback. I'll confirm that the fallback gives the same list on a deliberately odd answer. And I'll confirm that B's ratio is reported against A in the same run.